Exporting to FBX 7 can crash when documents are nested very deeply, for example long chains of libraries inside libraries. The writer walks nested documents by calling itself once per level, so a deep enough chain exhausts the call stack. Some of these walks also have no guard against a document that ends up inside itself through a loop of memberships, so they never finish. The exporter should handle any nesting depth and any such loop, finish normally, and keep the order in which documents and their objects are listed and written.

Today CollectDocuments adds the document, then goes through every source, checks each with Is(FbxDocument::ClassId), and calls itself on each document it finds. It skips a document already in the list by calling list.Find, which is a linear scan on every visit. CollectClassObjects, CollectNodesExcept and CollectGenericObjects recurse the same way through document sources. They have no visited check, so a membership loop recurses forever. CollectDefinitions and CollapseDocument recurse in the same way, and GetExternalDocumentCopy recurses upward through each document's own document. Each nesting level costs one stack frame, so depth alone is enough to overflow the stack.

I will add one iterative walk, CollectNested. It keeps its own stack of frames, each holding a container, the index of its next document source, and that container's count of document sources, which it gets with an FbxDocument criteria. It records each container in preorder, the same order the old recursion produced. I would rather use one shared helper than copy a hand-rolled stack into every collector. With once set, an unordered_set makes each container appear only once. This replaces list.Find and keeps the old dedup behaviour of CollectDocuments. With once cleared, a container is removed from the set when its frame is popped. A document reached by two different paths is then still visited twice, as the old class-object walks did, but a document already on the current path is never entered again, which breaks loops. One detail needs care: enter pushes onto the vector, which invalidates the frame reference, so I must not touch frame after that call. A null container produces an empty result.

CollectDocuments now clears the list before filling it. Its callers need a look to confirm none of them relies on appending to a list that already has entries. I also need to check that counting sources by criteria returns the same documents, in the same order, as the old Is() filter. The other walks named above get the same treatment in their own files. Tests should cover a chain of nested documents several thousand levels deep exporting without a crash, a loop of documents terminating, and unchanged output for ordinary scenes.